When a service answers with something that is not JSON, such as an HTML error page, the player today sees the parser's detail. That detail quotes the last text the parser read, which can be a page fragment or part of a token. The error should say only that the response body could not be decoded.

Today HttpResponse::json parses without exceptions. On failure it parses the body again with exceptions turned on, only to get the parser's description, and returns "error decoding response body: " followed by that description. The description includes "last read:" and a piece of the body. reply_json in the auth code works around this by cutting the message at "; last read: ". The update check builds its own copy of the sentence. I would rather make json() return one fixed sentence, kept in a shared constant next to HttpResponse. Patching each caller leaves the leak open for any new one. With that in place, reply_json can hand the result straight back, and the update check can use the constant instead of repeating the text.

The tests that accept any message starting with the prefix should now require an exact match. That covers the version-list and HTTP client tests, and the Fabric API install test, which only checked that "Fabric" was absent, should require one too. In that install test the non-JSON answer becomes a 503 text/html page. The error must then equal "error decoding response body" exactly, which pins down that neither a "Fabric" prefix nor a quote of the page is added.